Starred-keyword pole figure files (layout 4) and four-line ring files (layout 7) can hold more than one pole figure. A keyword file may have "*COUNT" blocks that belong to different "*GROUP" numbers or "*INDEX" reflections. A rings file may stack several figures one after another. Today the reader treats both layouts as holding a single figure, so every figure after the first cannot be reached, and any index other than 0 is refused. Users should be able to count these figures and pick any one of them by index, the same way they already can with UXD files.

The operations table gives each layout a set of function pointers: detect, info, read, counts-variant and measured-mask. Counting figures is not one of those entries. `Count` falls back to `CountOne` for every layout whose code is not 3, and it calls `pf::CountUXD` directly for code 3. `Describe` uses the same hard-coded check, `layout.code == 3 ? pf::CountUXD(text) : 1`, to validate a nonzero index. For layouts 4 and 7 the table lambdas take an `int` index parameter but never use it: `InfoKeyword`, `ReadKeyword`, `MeasuredKeyword`, `InfoRings`, `ReadRings` and `MeasuredRings` have no index argument. So those layouts can only return figure 0, and `Describe` rejects any other index with `NoSuchFigure`.

The cause is partly in the per-layout readers, which do not know how to skip to the Nth figure. The rest is in this file, which assumes UXD is the only layout with several figures. I could add more `layout.code == 4 || layout.code == 7` branches, but that would scatter the knowledge further. I would rather give `PfOps` an optional `count` pointer that defaults to `nullptr`. A layout that holds several figures sets it, and `Count` and `Describe` just ask whether it is present. UXD gets `pf::CountUXD` in its slot, keyword gets `pf::CountKeyword`, and rings gets `pf::CountRings`. Every other layout keeps `nullptr` and still goes through `CountOne`, or is treated as holding one figure in `Describe`. This also means adding a multi-figure layout later only touches the table.

The table lambdas for layouts 4 and 7 must now pass `index` through to the reader functions. The reader header changes to match: `InfoKeyword`, `ReadKeyword` and `MeasuredKeyword` take an index, `InfoRings`, `ReadRings` and `MeasuredRings` do too, and `CountKeyword` and `CountRings` are new. In the keyword reader, a block belongs to a figure according to the last "*GROUP" number and "*INDEX" reflection seen before its "*COUNT" line. Figures are numbered in the order their first block appears. Blocks that come before any "*INDEX" take the file's first reflection. In the rings reader, the figures simply follow one another in the file.

The error message needs care. Today, a count below 1 gives "no pole figure with a usable grid step in the file", and that wording is specific to UXD. I keep it for code 3. For the other layouts that now count, I use a plainer "no pole figure in the file". The keyword tracker reports at least one figure even when the file has no blocks, so that message probably shows up mainly for rings. `Describe` only counts when `index != 0`, so index 0 stays as cheap as before. It still rejects negative indices and indices at or beyond the count.

Edge cases to watch: "*GROUP_COUNT" must not be taken for "*GROUP". An "*INDEX" line that does not parse must leave the current reflection as it was. Blocks of one figure that are interleaved with blocks of another, and come back to the first group and reflection, must land in the first figure again rather than open a new one.

Tests should pin down a few things. A keyword file with two groups, or two reflections, should count 2, and reading index 1 should return the second figure's grid and measured mask. A keyword file whose blocks all share group and reflection should count 1. A rings file holding two figures should count 2, and each figure should read on its own. An index equal to the count should fail with `NoSuchFigure`. UXD counting and the UXD error text should stay as they are, and layouts without a count should still report one figure.